The oracle tests only check that srec_cat and objcopy decode our Intel-HEX and S19 files into the right bytes. Nothing checks the text of the Intel-HEX we write: record length, where records split, extended-address records and line endings. A file can decode correctly and still differ from what common tools emit, which matters to people who diff or checksum these files. For placements objcopy handles in the same dialect, our output should match objcopy's byte for byte. The srec_cat checks should also stop reporting out-of-order records, which are expected here.

Today the oracle helpers write our Intel-HEX or S19 text to a temp file and feed it to srec_cat and objcopy through a popen helper called Run. Run collects stdout and fails the test on a non-zero exit. CheckIntelHex and CheckS19 then compare the decoded binary with ExpectedImage. That proves the content is right. It says nothing about how the records are laid out, so a change to record size, to the 64 KiB split, to the type-04 records or to CR LF would pass unnoticed.

The cleanest reference for the layout is objcopy run the other way. I write the block's raw bytes to a .bin file and have objcopy turn it into Intel-HEX with `-I binary -O ihex`. Using `--change-section-address .data+<org>` moves the data to the block's origin. Then the file must equal what MakeIntelHex writes into a TMemoryStream. I could instead parse our records and check their fields one by one, but that would mean writing down my own idea of the format. A byte comparison against an outside tool is stricter and simpler. The catch is that objcopy only writes our dialect above 1 MiB. Below that it uses segment records, so the cases have to be picked with care.

The cases each test something different. At 0x200000 a block of 100000 bytes crosses a 64 KiB boundary, which tests both the record split and the type-04 records. 0x0 with one byte is the smallest file. I expect it needs no extended-address record at all, so the dialect question probably does not come up there. I should confirm that objcopy agrees before I rely on it. 0x3FFFF8 with 40 bytes starts 8 bytes below a 64 KiB boundary and crosses it, so a record has to end exactly there. 0x200001 with 33 bytes starts off alignment and tests how the 16-byte records line up with a start that is not a multiple of 16. Each case builds its own Builder, a single akAusgabe class sized to the block, and calls Linken. On failure it prints the origin in hex so I can tell which case broke.

Two smaller things go with this. Run is a very generic name for a file-level helper. Renaming it RunTool makes clear that it runs an external tool and probably avoids a clash with other names in scope, so every call site is renamed with it. Also, srec_cat warns when records are not in ascending address order. Our files can legitimately be in that order when blocks are laid out that way, so I pass -disable-sequence-warnings in both srec_cat calls. That keeps the output quiet without loosening the byte comparison.

The new test writes its data with platform::WriteFileAtomically and reads objcopy's output with the existing ReadFile. It reuses the same temp names for every case. Because the cases run one after another, the next case simply overwrites the files, which is fine. The test should pin down that our text is identical to objcopy's, including line endings and the final record, for every case, and not only that the two files decode to the same bytes.